The recorder window's level meter and time readouts do not reach screen readers properly. The meter has no level that assistive technology can read. The seconds shown in different places can also round the same frame count differently. Users of assistive technology need readable levels and consistent times.

This header declares the small text helpers: MinutesText, SecondsLeft, PeakText and MeterTarget. PeakText gives a compact readout such as " -6.0dB", sign-padded to fit a narrow field. That spacing is poor for a screen reader. The meter widget is also about to report a dB level to assistive technology, so I want a separate LevelText. It gives "-6.0 dB" with a space, or "-inf dB" at or below kSilenceDb. Being its own function means it can be tested without a widget. I also want one rule that turns frames into whole seconds, ShownSeconds. It should use RoundedTimeUnits, the same rounding the take-time text in the recording log will move to, instead of each caller truncating with frames / rate.

Edge cases: LevelText has to treat kSilenceDb itself as silence, not only values below it. ShownSeconds takes a signed count and casts it to unsigned, so callers need to pass a count that is not negative. Probably the recording log clamps with std::max before rounding for this reason. Tests should pin down LevelText at kSilenceDb, at 0 dB and at -6 dB. They should also check that ShownSeconds rounds a frame count just short of a whole second up, matching the log's tenths.